The doc comment above register_list in the revocation registry has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment on register_list explains when a list is refused as OutOfBounds on `updated` and says that a refusal leaves the registry as it was. It then says the caller must verify the list's signature first, using the anchor of the issuer whose credentials name the address. The line "the registry as it was. The list's signature is the caller's to verify first, with the" is much longer than the other comment lines, probably because a wording edit was never rewrapped. I am reflowing that line and the lines after it so each line fits the width the nearby lines use.

The words and their order stay the same, including the points that verify() holds the issuer to that anchor and that the registry files the list under the address the list names. This is only a comment, so the declaration, behaviour and callers do not change and no test is needed.